When lighttpd ends a CGI run early, for example with SIGTERM as soon as it sees the end of the answer, or when a client goes away mid-download, nothing records that the answer was cut. The request log line is written only after standard output closes, so it can be lost. The process also always exits 0. We want the log to show how much of a file body was expected and how much was actually sent. We want a cut answer to be logged reliably and to end with a distinct exit status, so that truncated downloads show up in operations.

Right now StdoutAnswer keeps a single plain uint64_t, bytes_written. It is increased both in CopyFile's sendfile loop and in WriteAll. That counter cannot tell body bytes apart from a target, so a short sendfile or a failed write leaves no trace of how far short the answer fell. It is also a plain integer that can be read from outside the normal flow. The watchdog and the request log may read it while a write is in progress, so I am making it std::atomic. I am adding two more atomics alongside it: body_expected and body_sent. CopyFile sets body_expected to the requested length and zeroes body_sent before it starts. Both write paths go through a small CountBody helper that adds to body_sent and bytes_written together, so the two counts cannot drift apart. Reset clears all three. That matters if a test or anything else runs more than one answer in one process. The accessors BodyExpected and BodySent expose the values.

I am choosing counters over having CopyFile return a status. The outcome has to be judged from main through RequestOutcome (outcome.Cut()), and the log reads from there too. Static counters are already the pattern here with BytesWritten. One edge case: WriteAll also counts into body_sent, so headers or text written after CopyFile would inflate body_sent. Anything that decides Cut() probably needs to compare sent against expected with that in mind, and I still need to check how RequestOutcome uses them. If fflush fails, CopyFile returns with body_expected set and body_sent at 0, which correctly reads as cut.

In main, the log line moves before stdout closes, and the exit status becomes kCutExitStatus on a cut. Tests should check that a short file gives sent < expected and that a full copy gives equal values. They should also check that Reset zeroes all three counters.